Loading a picture trusts the file too far. A small BMP whose header claims an enormous size makes the game try to reserve the whole picture. A damaged progressive JPEG with a long run of scans can keep the decoder busy for minutes. A FIFO, or anything else that is not a regular file but is named like a picture, can hang the game at open. Any of these should be refused quickly with a readable error, and the picture already held should stay as it was. Pictures up to the largest allowed side must still load.

Today `Picture::Load` opens the file through `StartsWith`, once for each magic it tries, to check the first bytes for "BM" or FF D8. It then hands the path to a decoder that opens it again. BMP goes to `SDL_LoadBMP`. JPEG goes to `DecodeJpeg(path, error)`, which reads through `jpeg_stdio_src` and prefixes the path to any error. Neither path bounds the picture's size, the JPEG scan count or what libjpeg may allocate. The file is opened with a plain blocking open, so a FIFO stalls the caller.

I want one entry point that reads the file into memory and a second that decodes bytes. `ReadPictureFile` opens with `O_NONBLOCK | O_CLOEXEC` and runs `fstat` on the open descriptor instead of checking the path first, so nothing can swap the file between the check and the read. It refuses anything that is not `S_ISREG`, refuses a size above the limit, then reads in chunks. It retries on `EINTR` and checks each chunk against what the limit still allows, so a file that grows during the read is held to the same bound. A small `Descriptor` guard closes the fd on every return. `DecodePicture` then sniffs the magic from the buffer. The bytes are read once, and the decoder sees the same bytes the sniff saw.

For BMP I can't tell `SDL_LoadBMP` to stop at a size, so I read the header myself the way SDL does. A 12-byte core header has 16-bit width and height. Every later header has signed 32-bit fields, where a negative height means top-down. I widen to `int64_t` before taking the absolute value, because negating an `int32_t` of `INT_MIN` would overflow and could slip past the comparison. Anything over `MaxPictureSide` on either side is refused before SDL allocates. A header too short for either form gets "a BMP header cut short". Otherwise the buffer goes to `SDL_LoadBMP_RW` over `SDL_RWFromConstMem`.

For JPEG I switch to `jpeg_mem_src` and check `image_width` and `image_height` right after `jpeg_read_header`, destroying the decompressor on refusal. A `jpeg_progress_mgr` sits inside `JpegErrorManager` so the callback can find the jump buffer through `info->err`. When `input_scan_number` passes `MaxJpegScans` (64), it writes a message and longjmps like the error handler does. I also set `max_memory_to_use` to bound the tables a damaged header can ask for. `DecodeJpegInto` still owns nothing with a destructor, since longjmp skips them.

Error text changes shape. The decoders no longer know the path, so `Picture::Load` prefixes it to decode errors. `ReadPictureFile` already names the path in its own messages, so those pass through as they are. The `StartsWith` helper and `<fstream>` go away from the picture code. The header has to declare `ReadPictureFile`, with a default limit, and `DecodePicture`. It should also give `MaxPictureSide` so tests can use it; I still need to check where that constant lives. `FileCloser` probably stays for the PNG writer.

Tests should write a BMP header claiming 20000 by 20000, one with height `INT_MIN`, and one at `MaxPictureSide + 1` wide. Each must be refused with "larger than the game loads" within a couple of seconds and leave the old picture's width intact. A BMP exactly `MaxPictureSide` wide must still load. The JPEG writer should gain a progressive option so ordinary multi-scan files are shown to still decode under the scan cap. A FIFO and a directory should be refused without blocking.